The sources use alignment-based continuation lines: wrapped arguments line up under the opening parenthesis, and wrapped initializer entries line up under the brace. Any rename or signature change reflows whole blocks, which makes reviews noisy. I want the recovery updater code and its protocol tests reformatted to one consistent style. Wrapped lines should use a fixed continuation indent instead of alignment. Long calls should break right after the opening parenthesis when the arguments then fit on one line. The tests must keep checking exactly the same bytes and behaviour. Only the layout should change.

The protocol test file currently wraps long expressions in the aligned style. In replyFrame, the recovery_buildFrame arguments continue under the first argument. In the command-message table of EveryCommandMessageMatchesItsHandWrittenBytes, the expected hex strings sit one column in, under the opening brace of each case. The "file writing" entry's buildMessage call runs past the line limit. The header check in MessagesArePiecedBy1024 packs seven adjacent string literals onto one long line. The rest of the project is getting the same treatment: buildMessage, recovery_buildFrame, sendAndWait, the fprintf call for the ini settings, and the trailing comments on RecoveryDecode. So this file has to follow, or the tree ends up in two styles.

The need is purely about layout. With a fixed four-space continuation indent, the wrapped hex strings in the case table move to that indent. replyFrame breaks after the opening parenthesis of recovery_slipEncode, so the inner recovery_buildFrame call fits on a single continuation line. The "file writing" case no longer fits next to its name. It gets the name, the buildMessage call and the expected bytes on three separate lines.

For the frame-header expectation I keep the literal split into its field-sized pieces, rather than merging it into one long hex string. Once the formatter has to break that expression, it puts each adjacent literal on its own line. That actually reads better, because each piece is one header field. 0419 is 1024 + 25, matching the frameLength argument. Then come 0001, the all-ff MAC, 025100000001, 0000, 00000800 for the 2048-byte message and 00000400 for the offset. Merging them would hide that structure. The compiler joins adjacent literals regardless of the newlines between them, so the expected string stays byte-for-byte the same.

The edge cases are all about not changing meaning. The "\xC0" escape in encodeByteArrayParam must stay untouched. The spaces inside the hand-written hex strings are presumably dropped by unhex, and they must stay as they are, because they group the header, parameters and checksums. The braces of the cases array must still pair the right name with the right message and bytes after the "file writing" entry is split. Nothing in the test logic, such as the loop, the EXPECT_EQ on hexOf or the frame size of 1051, should move.

The other sources get the same treatment in step. I also want to set the low-delay socket option in connectTarget. Each piece waits for its answer, so small frames should not be held back, but that is a behaviour change in the updater, not in this file. For the tests, the point to pin down is that the whole suite passes unchanged after reformatting: the command messages, the 1024-byte piecing header and the stuffing checks. That shows the reflow changed only whitespace. A formatter dry run over the file should then report no further changes.